The set of our own sender names has a gap. A network sender that still exists, or was destroyed only a moment ago, is missing from it once its routing entry is gone. Discovery code that filters out our own senders can then see one of our senders as a foreign source. Every name whose network sender is still live, or only just went away, should be counted as ours.

Today ownSenderNames takes eventMutex, collects the names in senderMappings, and then adds the names of senders that are being added, since those reach the network before their event is applied. It does not cover the other end of a sender's life. After a removal is applied, the SenderOutput and its network sender can still exist, or have just been torn down, while the name is already gone from the mappings. The routing tables can't tell me this. The knowledge has to come from the outputs themselves.

So I give AudioController a LiveSenderNames member and pass a pointer to it into every SenderOutput in makeAddSenderEvent. Each output can then record and clear its own name. I declare the member before eventMutex so it outlives every SenderOutput. In ownSenderNames I read it with addTo before taking eventMutex, so that lookup does not depend on the event lock. The header comment needs to say that the set now covers these names too. SenderOutput's constructor has to accept the new pointer, which still needs a look on that side.

A test should run two instances on one host and check that neither treats the other's just-removed sender as foreign. LUMBREL_MACHINE_NAME probably lets tests fake distinct machine names for this.